Exporting an adventure to text has to read every row of every table, and going through QtSql for each value makes that slow for large adventures. The export is run often, for example by git's textconv on every diff. It needs a fast way to read whole tables straight from SQLite.

Connection wraps a QSqlDatabase in m_db and offers read() through RowReader. Each value that way passes through QVariant and the driver, and for a dump of every table that cost per value is probably most of the work. The QSQLITE driver already exposes its sqlite3* via driver()->handle(), so I can hand that raw pointer out instead of adding a second connection or linking a separate SQLite open. The caller's header comment should say that the statement hook does not see what runs on the handle, since tests use that hook to make statements fail.

Edge cases: the connection may be closed, so I call requireOpen() first. The driver may not be SQLite, or the handle may be invalid, so I check that the QVariant is valid and that its typeName is "sqlite3*", and otherwise throw a DatabaseError with the Error level. Only then do I unpack the pointer from constData(). I also need to include QSqlDriver. The export and import-text tests, which compare the text and the rows after a round trip, should cover the fast path. A closed connection should throw.